Conversion tools are now to be confined when they start: each one reaches only its input, its output and its libraries. The benchmark program cannot tell us what that costs. It times conversions, several against the tools run by hand, and event-loop stalls, but it says nothing about how much longer a tool takes to start once its confinement is prepared and applied. We want a row in the benchmark's results comparing a confined tool start with an unconfined one, per start, and a note in the legend explaining the figure. That would show whether confinement adds a noticeable delay before each conversion.

The benchmark already pairs measurements with pairedMedians and prints them with printPaired. It runs cwebp and dwebp conversions inside a QTemporaryDir, against the tools run by hand through convertDirectly, and then measures event-loop gaps. ConversionJob::start now builds a ToolConfinement from the tool, the input, a staged descriptor, whether a tool descriptor exists and, if the job writes directly, an output path. It applies that confinement in the child process modifier after setpgid and the death-signal checks. None of the existing rows isolates that cost: inside a full conversion the encoding time probably hides it. So I need a measurement in which the tool does almost nothing.

dwebp -version fits. It starts, prints and exits, so the time is mostly fork, exec and whatever runs between them. I'll write toolStarts(confined, input, stagedFd). It starts the tool 40 times with a QProcess, with stdin and stdout on the null device, and waits for each to finish. It returns milliseconds per start. Each run sets a child process modifier that calls setpgid(0, 0), as the program does for a real tool. In the confined variant the modifier also calls applyInChild on a ToolConfinement built fresh in each iteration. That way the preparation is counted too: reading the tool's ELF file and building the rules for an input and a staged output. The comparison then reflects the whole per-start cost a job pays, not only the syscalls in the child. I leave out prctl and the parent check because they are unrelated to confinement and are the same on both sides.

Doing this through ConversionJob would mix in placement, progress parsing and output checks. Building the process directly is narrower and still goes through the same confinement entry points. The modifier captures the confinement by reference, which holds because QProcess::start forks within the iteration, while the local still exists. I don't call releaseAfterStart the way the job does. That cleanup is probably minor, but it is worth a look to check whether skipping it leaks descriptors over 40 × rounds iterations.

For the staged output I open the temporary directory with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600. That mirrors a staged, unnamed output file and leaves nothing behind, and I close it after the pair. The input is the existing webp file. I pass an empty direct-output path and true for the tool-descriptor flag, roughly the job's staged case. If the open fails the descriptor is -1, and how ToolConfinement treats that still needs a look. If any start times out under conversionTimeoutMs, ends abnormally or exits non-zero, it calls fail. A confinement that blocks the dynamic loader would show up as exactly that kind of failure, which is what we want.

The result goes into a new Paired, confinedStart, declared next to toWebpProgress and measured after the by-hand rows, before the stall run. It prints as "Tool start, confined against not". Since a start is well under a millisecond, I use microseconds, scale 1000, with a 0 threshold, so the row reports without a bound. The legend gains a line saying 40 starts of dwebp -version, confinement prepared and applied each time, per start. I also add includes for the confinement header and QProcess.

When I check it, dwebp must succeed in both modes, which confirms the rules don't break a real tool. The confined side should be at least as slow as the unconfined one. A much larger gap would point to the ELF parsing or the rule setup as the cost worth reducing.